A reply to the module query is judged whole or cut short before the module list is read, but that judgement and the XML parser that then reads the reply can disagree. A DOCTYPE whose internal subset holds markup, such as a comment quoting an older form of the list with its own end tag, quoted brackets, or a comment like "a > <b", can make a cut reply pass as whole or a whole reply fail. A reply should count as whole exactly when the parser reads its root element through to the end. Any earlier cut should give a clear reason.

Two things look at the same bytes today. `ReplyDocument::whyNotWhole` decides whether a reply is complete and, if not, names why, such as "its root element <addons> is never closed". `CXML_Parser` then reads the reply. I probably have the first doing its own scan of the text, which makes it a second, smaller parser. It only has to get lost once inside a DOCTYPE internal subset to disagree with the real one. A comment in the subset holding "</list>" or "</addons>" can look like the root closing. A quoted "]>" in an `<!ENTITY>` can look like the end of the DOCTYPE. Either way a reply dropped mid-list could be called whole, or a whole one refused.

The fix I want is for the parser itself to be the judge. I'll have `CXML_Parser` report where a parse stopped through an `End` value from `GetEnd()`. `RootEnd` means the root was read through its end. `NoRoot` means markup came first that cannot begin a root. The other values say where it was when input ran out: before the root, or inside a tag, a start tag, an attribute value, content, an end tag, a comment, CDATA, an instruction or a declaration. `whyNotWhole` can then map that state to its message instead of guessing. I prefer this to hardening the separate scanner for subsets. The scanner would have to learn quoting, instructions and nested `<![IGNORE[ ... ]]>` sections, and it would still be a second reading that can drift from the first.

The test in this file should pin the agreement down for every cut point, not a few chosen ones. For each case I build a prolog, a root holding two modules or none, and a trailing comment after the root. Then I cut at every size from 1 up to the full length. Two things are checked at each cut. `whyNotWhole` is empty exactly when the size is at least the root's end offset. It is also empty exactly when a small helper, which inits a parser on the bytes and calls `ParseRoot`, gets `End::RootEnd`. The trailing comment matters here. A cut inside it must still count as whole, since the parser never reads past the root.

The cases cover these forms:
- no DOCTYPE;
- a subset comment holding an old `<list> <addon/> </list>`;
- a subset comment holding "a > <b";
- a subset with `"]> </addons>"` in an entity, `'>'` in an ATTLIST, a PI containing "]>", and an IGNORE section;
- a PUBLIC DOCTYPE with no subset;
- `<addons/>` after an empty subset.

For each whole document, `ReplyDocument::parse` must give no reason and a root with two children, or none for the empty root.

I also pin the named reasons:
- Cut before the second addon behind a subset: "its root element <addons> is never closed".
- Cut before `<list>` inside the subset: "it ends inside a declaration".
- An end tag first, bare or after a declaration and comment: "it has no root element: an end tag or a tag that cannot be read comes first".

Outside this file, the parser tests check `GetEnd` for each state. They feed input in blocks of 1, 3 and the whole size, so the answer does not depend on how the bytes arrive. They also record that end tags are counted, not matched. The module query tests gain a reply dropped after the first module behind a subset, and whole replies with the "a > <b" subset must still finish and offer both modules.